The fixed-buffer test for the combined re-arm (ZimoDPRFixedBufferDataUpdate seeing both buffers refreshed) depends on the card's clock thread running beside the host. It uses a very large poll count in place of a time limit. On a loaded machine the count can run out before the clock gets its turn, and a slow card can make it wait a long time. The test should be deterministic: the card should move only when the test makes it move. It should also cover an older card whose real-time buffer is stopped while the background buffer keeps running, where the re-arm must return 0.

Today the test switches both buffers on, starts the card's clock with "clock 0 on 4", and raises BackgroundPollLimit to 2000000. It then expects the update to return 1. The comment admits that the number is a count of polls, not a time, picked so the clock thread gets scheduled. That is the weakness. Whether the card refreshes the buffers within the update's polling depends on the scheduler, so the test can fail for no real reason. The frozen case at the end, with a limit of 50, is fine because there a running out of polls is the expected result.

I want the card to move only by explicit steps. I also want it to step only after the update has handed both blocks back, so the ordering is forced rather than raced. First I run Servo(1) so that a block of each buffer waits for the host, as it would on a running card, and I assert that both ready flags are set. Then I run the update on its own thread. I wait until neither ready flag is set any more, meaning the update has handed both blocks back, and then I send one "servo 0 1" step. After that the update should see both refreshed and return 1. With the card driven this way, the poll bound no longer stands for time, so I set it to 0xFFFFFFFF. A guard is still needed: if the card never gets both blocks back, the test must not hang. Wrapping the thread and the wait in testing::FinishesWithin with 60 seconds turns that case into a failure.

Reading the ready flags needs care. While the update polls on the library's driver handle, reads through that same handle would probably queue behind it, and my wait loop would stall. So I open a separate handle on the device and read words with IOCTL_ZIMO_DPR_READ_WORD. The handle is opened lazily, returns 0xFFFF if the open fails, and is closed in TearDown. The flag locations differ by card type. On SPRAN cards the real-time flag is bit 0x8000 at 0x06E and the background flag is the high byte at 0x67A. On older cards they are bit 0x8000 at 0x026 and bit 0 at 0x228. I also have to check the step's reply and join the thread before returning the result.

After a successful re-arm, both ready flags should be set again. That is worth asserting, because it shows the card really refreshed both buffers rather than the update returning early.

The new case is for non-SPRAN cards only. I stop the real-time buffer with ZimoDPRRealTime(0, 1, 0) while the background buffer keeps going. The update's handed-back word then differs from the one it noted, but no fresh real-time block arrives. With a bound of 5000 polls the re-arm must return 0. Afterwards the background flag should be set and the real-time flag clear. The same stepping helper works here, because the wait loop ends as soon as both flags are clear.

The test should pin down four things: the return of 1 when both buffers are refreshed by one controlled step, the ready flags afterwards, the 0 for an older card with the real-time buffer stopped, and the existing frozen case with its limit of 50. It also needs the thread header and the driver and platform includes.